When a panel refreshes its widgets from the viewer's current state, each write to a checkbox, spin box or edit fires that control's signal. The control's slot then runs and asks for a new frame, even though the user changed nothing. A refresh should only show the viewer's state in the controls. It should not trigger slots, renders or propagation to linked windows.

Today each panel refresh sets its controls while their signals are still connected. That applies to updateWidgetMesh, updateWidgetSpecific, updateWidgetClip and updateWidgetState. The slots run and request renders, so the code wraps the refresh in LumMeshViewerWidget::DeferredRenders to push those renders to the next frame. That treats the symptom: slot side effects still happen during the refresh. The quality and Jacobian updateDisplayBox functions have no guard at all. Disconnecting and reconnecting with disconnectControls and connectControls would also work, but it is heavy, and a throw or early return between the two calls would leave the panel unwired.

I will add a RAII guard on LumPanel. It walks connections(), calls blockSignals(true) once for each distinct control, and records each control's previous blocked state. The destructor restores those states in reverse order, so nesting and controls that were already blocked come out right. The guard is non-copyable and replaces DeferredRenders in each refresh. The header comments about slots running during the refresh need rewording. A test should check that a refresh changes the control values without running any slot, and that each control's earlier blockSignals state is back once the guard is gone.